Reception from the tester has several problems. While the serial line is quiet, the panel lags whenever the operator types. Keys pressed while a record is coming in can land in the tester's information box or be wiped out by the new record. If the tester starts over partway through a record, values from the abandoned test get mixed into the new one. Log rows carry the time they are written, which can be hours after the record was shown. Please fix all of this so typing stays responsive and nothing the operator types is lost. Each shown record should be whole, and each log row should carry its record's own time.

Today KSMainCB runs on every idle event and calls ReadLine on the open port whether or not anything is queued. Because OpenPort sets a read time-out with SetComTime(port, kReadTimeout), a quiet line probably makes each poll wait that long, and the operator's keystrokes sit behind it. I want the poll to return at once when GetInQLen reports nothing queued, and that check also covers a device that has gone away. To keep records arriving promptly, idle events should come when bytes arrive, with a wake-up every read time-out otherwise, so I register RT_WakeIdleOnComInput(port, kReadTimeout) when the port opens. KsResetState clears it with a zero port so a reset leaves no stale wake-up behind.

The lost keys come from CompleteRecord's ordering. It shows the record, clears the notes and the entry, and only then reaches KsTrimInfoBox. That function makes MAIN_INFO the active control, fakes a backspace and calls ProcessSystemEvents. That is the first time the operator's queued input gets delivered, and by then the focus is on the information box and the entry has already been emptied. I reorder CompleteRecord so it first drops the progress dialog and the wait cursor and then processes system events, before anything on the panel changes. That way keys reach the control that had the focus when they were typed, and text typed into the entry belongs to the record that was on the panel. Those events can run commands, for example a typed test code whose callback clears DataInput, so I copy the received record before processing and put it back afterwards. In KsTrimInfoBox I remember the active control and restore it before its own ProcessSystemEvents, as long as it was a real control and not MAIN_INFO.

In ReceiveRecord, any line that is neither a value line nor a stop line is currently ignored. So a tester that restarts sends a second start line, and the new values pile on top of the old ones. I factor the start-pattern test into IsStartLine and use it in both KSMainCB and the receive loop. When it matches mid-record, I zero DataInput, restart the deadline timer and reset progress. That is why `start` can no longer be const. The operator cannot do anything about a test that never produced a result, so a notice popup would only interrupt them. Instead, when the stop line finally comes, I write the count of discarded records to stderr. Restarting the deadline means a tester that keeps restarting could hold the dialog indefinitely. I accept that, because each restart is real traffic from the tester.

For the log, the pending record is written when the next one arrives, so DateStr and TimeStr give the wrong moment. TestRecord gains a ShownAt field. KsShowRecord stamps it with RT_CurrentTime, and TestcodeCD stamps it after its memset, because a decoded code is also a shown record. Save2LogFile uses that value and falls back to the current time when it is zero. The same work makes columns robust: Remove_NL now also blanks carriage returns and tabs, and every text column goes through it, so pasted text cannot shift the header's columns.

In the port menu, choosing the same number used to do nothing. Now it always closes an open port and reconnects, because the device may have been plugged in since. Settings are still written only when the number changes. The existing test that expected no retry has to be rewritten to expect a second notice and then a working connection.

Tests should cover the following. A start line in the middle of a record leaves only the later values on the panel. Text typed during reception ends up in the entry or notes, not in the information box. A log row carries the time its record was shown. A quiet port does not stall idle processing.